The sound output thread ends a play in two places: when the device fails to open, and when playback finishes or errors. Each place repeats the same block of code, which checks whether the play is still current, clears the pending state and reports the event outside the lock. The two copies can drift apart. I want one shared definition of ending a play, and no change in behaviour.

In `TSoundOutput::Run`, when the opener returns no device, the code checks whether `play_` still equals `play`. If it does, it zeroes `play_` and clears `waiting_` and `blocksToRender_`. It then unlocks, calls `Report(failure)` only when the play was current, and locks again. After a device finishes, the same sequence runs again with `*event`. The duplication is the whole problem. A later fix to one path, such as clearing another field, could easily miss the other path.

I will move this into a private member that takes the lock, the play number and the event. It holds the lock on entry and on return, and I will document that in the header next to `Render`, which has a similar contract. It has to be a member because it touches `play_`, `waiting_` and `blocksToRender_` and calls `Report`. The order must stay as it is: take the snapshot and clear the state under the lock, then report with the lock released so a listener can call back in without deadlocking. The `continue` after the open failure stays in `Run`.

Tests should pin down that a play stopped or replaced while its device fails, or while it ends, produces no report and leaves the new play's queued data alone. A current play should get exactly one report, and its pending blocks should be cleared.